The switch that picks which list to fill for the current module appears twice: once when a module is shown and again when a book is restored. The two copies already differ. Each module should be filled the same way on both paths, decided in one place.

Right now `showModule` switches over `ModulePurchases`, `ModuleSales`, `ModuleStock`, `ModuleProfit` and `ModuleContacts` to call the matching Fill function. `RestoreBook` repeats the same mapping in its own switch, nesting an if for purchases against sales. Any new module, or a change to one of them, has to be made in both places. I'll move the switch into one private member that takes the module, declare it next to `showModule` in the header, and have both callers use it. I'm not inlining the fill into `showModule` and calling that from restore, because `showModule` also rebuilds the status bar and resets the summary fields.

The restore path needs care. Its default branch used to repaint the client area, and that covered `ModuleNone` and `ModuleChart`. Once default means "fill the list", those two need explicit cases. None keeps the repaint of the area below the top 83 pixels, and chart calls `RefreshCharts`. Purchases and sales still set the summary range and product first, then fall through. A test should restore a book from each module and check that the right list is filled, that None only repaints, and that the chart module refreshes its charts.